The item reader's number check is one of several hand-written whole-number parsers in the code, and they disagree on signs, length limits and overflow. In the item reader, a long all-digit value such as a 20-digit number is reported as "expected a number" rather than as out of range. Numbers should be read the same way everywhere, with errors that say what is actually wrong.

Today ItemReader::ReadNumber parses the item itself. It takes an optional leading '-' or '+', rejects anything longer than 12 characters or with no digits, and accumulates digits into an int64_t. Only then does it check the range -32768 to 32767. Because of the length cut-off, a long string of valid digits falls into the "expected a number" branch, so the user is told it is not a number when it is really just too big. The out-of-range message also quotes the whole item, while the other message quotes at most 20 characters. The same logic is copied elsewhere: the item-form number reader, the calculator state's from_chars call, and the datatool's ParseInt and ParseNumber. Each copy has its own limits.

Patching the length check here would fix one symptom and leave the copies drifting apart, so I want one shared reader that takes the bounds and a flag for accepting '+'. I will give it INT16_MIN and INT16_MAX and allow the plus sign, as this code does now. It should report three outcomes, so the caller can tell "not a number" from "out of range". The out-of-range message should quote the item cut to 20 characters, like the other message. The other callers move over to the same reader.

Tests should pin down that -32768 and 32767 are accepted, that 32768 and -32769 are out of range, and that "+7" reads as 7. A bare "-", an empty item and "12a" should be rejected as not numbers. A very long digit string should probably now report out of range, with a truncated quote.